The translator still gets four English patterns wrong in Thai. "that" after a word the dictionary lacks, such as "the zork that is old", should be read as a relative clause. "is" between such an unknown word and a noun phrase should come out as คือ, as it already does after a known name like "bob". A participle that starts a sentence, as in "Opened books can go.", should stay in front of its noun before a modal or "do", and not only before "be". "it makes the man bored." should use ทำให้ with the -ed adjective. These are ordinary sentences, so they need to translate correctly.

The Extended tests already cover the known-word side of each of these rules. "the man that had read the book" and "the man that came" show "that" read as a relative after a noun, and "I read on that." shows it read as a demonstrative after a preposition. "bob is the friend." gives บ็อบคือเพื่อน. "Opened books were old." gives หนังสือที่เปิดแก่., with the participle moved after its noun, while "Opened books." stays as a verb. The comment on that case limits the reordering at the start of a sentence to "be". "make sure" and "I made the table." are covered, but make with an object and then an -ed adjective is not.

Each gap probably comes from a test that only looks at known words or at one word class. Unknown tokens like "zork" pass through in Latin letters, but the checks that decide whether "that" is a relative, or whether "is" becomes คือ, probably look for a noun or a name in the dictionary. An unknown word then fails those checks and falls back to the demonstrative or to dropping be. The sentence-initial participle check likely tests only for a form of "be" after the noun, so "can" or "do" is missed. For "makes the man bored", the causative reading of make probably expects a verb after the object, and "bored", being an -ed form, may be taken as a past verb or as a participle before a noun.

I want to widen the existing conditions rather than add special cases for these sentences. An unknown word should count as a possible noun or name wherever the code decides that "that" is a relative and where it picks คือ. The set of words that allow a participle at the start to move after its noun should grow to take in modals and "do". The make-causes rule should accept an -ed adjective after its object, the same class that "the man is bored." already reads as ผู้ชายเบื่อ. That keeps each decision in one place. The risk is that an unknown word treated as a noun wrongly turns a real demonstrative into a relative. So "that" after a preposition must still read as the thing, and "he read it, and it said clearly that he came." must still give ว่า.

Spacing is an edge case. An unknown Latin word is followed by a space before Thai text, as in "zork คือ" and "zork ที่". I need to check that the word before it joins it without a space, as in ฉันอ่านzork, and that the article "the" still vanishes. "Opened books." and "he opened books." must keep their verb readings, and "I read the set book." must keep its participle read like the verb.

Tests should fix each new case next to the ones it extends. "I read the zork that is old." goes beside "I read on that.". "zork is the friend." goes beside the bob case. "Opened books can go." goes after "Opened books were old.", whose comment should now name modals and do. "it makes the man bored." goes with the make tests. The existing neighbours already guard against the regressions above.